The page renderer only reads a bare form body, so pointing it at a whole viewer form fails and it cannot draw a picture. That whole form has a header, tables and a body, and it is what `qxform make` writes. The renderer should accept such a file and draw it the way the viewer's document reads it. Plain body files must still work.

RenderPage sets the forms folder on the stage, then calls stage.LoadFile on the fixture path. That call expects a bare form body. A whole viewer form, which the make tool writes and the session reads, has a header and tables before the body, so the load fails or reads the wrong bytes. The session's modal path already meets the same problem. It uses IsViewerForm and LoadFormFile to get the body out through the viewer's document, so the reading logic already exists in the viewerform code. I would rather call qxform::LoadFormFile with the stage than write a second header parser here.

LoadFormFile has to fall back to a plain body read when the file is not a viewer form, or older fixtures break. That fallback probably lives in LoadFormFile itself, but I still need to check it. The error string has to come back unchanged so callers can report it. Zoom, size and print handling after the load stay as they are. Tests should render one whole viewer form and one plain body fixture, and check that a malformed file gives an empty image and a non-empty error.